When playback falls behind, the player has no way to catch up on the video side. Every frame it plays goes through the frame cache and must be decoded in full, even ones the player would drop anyway. The player needs a way to decode forward in order without caching. It should be able to let the decoder drop non-reference pictures to regain time, and it should still be told which frame number it actually got. Without this, playback stutters and drifts from the audio clock.

Today `keep` does two jobs inline. It first rejects frames with no size or format. It then maps the frame's pts to a picture number through `index().frameOfPacket`, falling back to `lastOutput_ + 1` when the tag is lost, and drops numbers outside 1..frameCount. Only after that does it do the counting and caching. `frame(n, keepFrom)` is the only way out, and it always goes through the cache. A playback path that decodes ahead in order needs the same numbering without the cache. It also needs to accept a picture later than the one it asked for, because with `skip_frame = AVDISCARD_NONREF` the decoder simply never outputs some pictures.

So I am pulling the numbering out into a const `pictureNumber` that returns 0 for "not one of ours". `keep` will call it, and a new `frameFrom(n, &number, goOn)` will call it too. `frameFrom` reuses the current run when `canContinueTo(n)` holds, and otherwise starts one at n's keyframe packet. It loops `decodeNextFrame` until the decoder drains and returns the first picture with number at or after n that `decodableFrom(found, runStart_)` accepts. That check means leading pictures of the keyframe are skipped. It still bumps `framesDecoded` and `lastOutput_`, so stats and the tag fallback stay consistent with the cached path. The `goOn` callback lets the caller abandon a long catch-up. `setSkipNonReference` just flips the decoder's discard level.

The reader side has to follow: it takes a decoded frame with its number, advances `next` to number + 1, and aims the ahead-decoder from the play clock. Tests should pin these down. A skipped n yields a later number. A call past the last frame returns null. Leading pictures are never returned. Stopping via `goOn` returns null without losing the run.